When nobody reads the program's terminal and a window resize asks for a full redraw, the redraw can end up waiting on a terminal that accepts nothing more. If SIGTERM or SIGHUP arrives at that moment, the program gives up the redraw but then goes back to waiting for the next key, and it can sleep there even though the signal has already come in. It should end at once with the shell's 128 + signal status, nothing on standard error, the terminal modes as they were, and the appraisal in progress saved on the way out. An end-to-end test should cover this.

The stalled-terminal test already puts the program on a pseudo-terminal whose master side it reads only when it chooses. It is a `TestWithParam<Ending>` covering F2 and SIGTERM. Its check for stuck output uses a local lambda that reads the wchar line from /proc/PID/io. The test body itself captures a fresh pseudo-terminal's termios at the start and compares the flags and `c_cc` at the end. None of this can be reused by a second test that takes a different parameter, because everything is tied to `Ending`.

The case I want to cover is narrower than "output stalls". A signal has to arrive while a redraw for a size change is blocked on a full terminal. The program then has to notice that the signal was already taken, rather than sleeping in the next key wait on a signal-pipe byte it has consumed. The program-side fix probably lives where the input loop waits after an abandoned redraw, and I still need to look there. The test's job is to reproduce the situation reliably and pin down the outcome.

I'll split the fixture into a plain `::testing::Test` session base that holds the pty, the pid, start/type/readUntil/awaitEnd and the helpers. Two thin classes then add `WithParamInterface`: one with `Ending` for the existing test and one with `int` for the signals. This is cleaner than bending `Ending` to cover SIGHUP. The wchar lambda moves into a method that returns the raw line, which `outputStalls` keeps comparing as before, plus a numeric variant. The termios comparison becomes a method, so both tests check the same thing. A resize method sets TIOCSWINSZ on the master.

To fill the terminal, I alternate between 80x25 and 100x30. After every 20 quick changes spaced 15ms apart, I do one more change and wait 300ms. If wchar grew by at most one byte, the program is stuck mid-frame. The one byte allowed is the signal handler's own write into the signal pipe, since SIGWINCH still arrives. Everything is bounded by 30s times `timeScale()`, so a slow machine gets a false return instead of a hang. I'm assuming a frame is around 1 KB, which is why it takes many changes before the pty buffer fills.

The test types "x", enters "Jane Doe" into the name field and waits until KORVELIN.SAV holds `field 1 "Jane Doe"`. Then it deletes the file, so that its reappearance proves the shutdown path saved again. It fills the terminal, confirms the program is still running with `awaitEnd(0ms)`, and sends the signal. It then requires an end within one second and status 128 + signal, an empty stderr.txt, restored modes, and the field back in the save file. That one-second bound is the real assertion: a program that sleeps in the key wait would miss it. It runs for SIGTERM and SIGHUP, named with `sigabbrev_np`.

The existing StalledTerminal test keeps its behaviour. It now calls `start()` first and checks modes at the end through the shared method. The fresh-pty baseline is now read after the run rather than before, which should not matter because a fresh pseudo-terminal's defaults don't depend on timing. The `INSTANTIATE_TEST_SUITE_P` for `Endings` stays as it is.